When an allocation fails inside a task, for example a coroutine frame, a buffer or a table entry, the whole process aborts today. Running out of memory should instead fail only the operation that ran into it. The error should reach whoever awaits that task, so that the driver thread and every other operation keep running.

Right now `PromiseBase::unhandled_exception` calls `std::terminate`. The reasoning behind that was that core failures are values, so any exception that escapes a coroutine must be a bug. That reasoning breaks for `std::bad_alloc`, which can be thrown from almost anywhere: a nested task's frame, a `FileRef` control block, a container push. A single failed allocation then kills the process. I could wrap each allocation site and turn it into an `IoError`, but allocations are spread everywhere, and coroutine frame allocation can't be wrapped at all from inside the coroutine. So I'll capture the exception in the promise as a `std::exception_ptr` and rethrow it from `await_resume` in both the value and void task awaiters. It then travels up the await chain to the operation boundary.

In the value awaiter the rethrow has to happen before `*value` is dereferenced, because no value was ever set. The void `await_resume` can no longer be `noexcept`. Code outside tasks has to cooperate too. `Executor::spawn` needs to destroy the unstarted root and rethrow if `ready_.push_back` fails, and `WorkerPool::submit` needs to return `-ENOMEM`. `FileRef` construction must close the descriptor before throwing. What happens when a root task ends with an error probably still needs a look. Tests should check that an exception thrown in a nested task resumes the parent and rethrows there rather than terminating, for both `Task<T>` and `Task<void>`.